The loop tests never push a kernel past the one-block-of-1024-threads assumption. We need a loop body heavy enough in registers that a full block cannot run. That way we can check that loop kernels still launch and agree when the device allows fewer threads per block.

The shared loop cases in this header are small, such as the carry-shaped case at index 2. None of them forces a kernel to need more registers than 1024 threads of a block can share. So nothing shows that loop kernels respect a device's reported per-kernel thread limit. I want one more case, built like the others as a LoopCase, that the device suite and the NVRTC suite can both reuse. Its carry is 5000 elements, with a 5000-element capture w and seed 7. The body chains 30 steps of x = sin(x * a_k + w), with a_k = 0.5 + 0.01k. The reverse step needs all those intermediate values alive at once, which probably drives register use up.

Making the carry span several blocks matters too, because a mistake in grid sizing would leave elements unwritten. I expose the case as a function-local static, the same way loop_cases is reached. Two tests should cover it. The device test caps every Region kernel at 96 threads and still expects agreement, for both the forward and the vjp form. The ptxas test confirms the heavy case really exceeds 64 registers per thread; if it doesn't, the device test proves nothing.